The tm_printer test that checks the screen report reaches its stream in one write before the log is touched uses an unbuffered test stream. Standard output is buffered, so the test cannot catch a report that is handed to the stream but not flushed before the log is opened. The test should model a buffered stream.

Today counted_stream always calls setvbuf with _IONBF, so every byte goes straight to the on_write callback. Against that stream, TheScreenReachesItsStreamInOneWriteBeforeTheLogIsTouched only proves that the report is handed to the stream before the log exists. If tm_printer::print wrote to a buffered stream and never flushed, a real terminal would see the report late, possibly after the log row, and this test would still pass. I give counted_stream a buffer size next to the callback. Zero keeps the old unbuffered behaviour. A nonzero size switches to _IOFBF with that size. A failing setvbuf now throws instead of being ignored quietly.

The test passes 64 * 1024, which is far larger than one screen, so nothing reaches the callback unless the code flushes. The assertions do not change: writes() must be 1, and log_at_write must show that the log did not exist when the write happened. That pins down both the flush and the order of flush and log. Other tests that build a counted_stream probably need a look so they pass a size or rely on the zero case.